The TGA decoder refuses 16-bit greyscale files, which store a grey byte followed by an alpha byte. It also gets transparency wrong on common real-world files. Some writers set alpha bits in the descriptor but record in the file's extension area that those bits hold no alpha or undefined data. Others declare alpha and leave every alpha value at 0. Today both kinds of file decode as fully transparent. Grey-plus-alpha files should decode, and files whose alpha is not really alpha should come out opaque, so that ordinary assets display as their authors meant.

Today `Validate` accepts true-colour images of any colour size but requires every other image type, grey included, to be 8 bits a pixel. `DecodeTga` then treats anything that is not true-colour as indexed and fills a 256-entry grey ramp for grey images. Alpha is decided once, from whether the descriptor has alpha bits set, and `ToArgb` applies that to palette entries and pixels alike. A 16-bit grey file therefore fails validation. A file with descriptor alpha bits but junk or zero alpha bytes comes out invisible.

For grey, I will accept 8 or 16 bits in `Validate` and leave the mapped case at 8. Rather than keying "indexed" on the image kind, I will key it on the pixel size being one byte. Eight-bit grey and eight-bit mapped stay indexed; true-colour is probably never one byte, because the colour sizes are larger. Sixteen-bit grey becomes ARGB. `ToArgb` gains a grey flag. A grey pixel spreads its first byte over red, green and blue, and takes alpha from the second byte only when it is two bytes wide and alpha applies. Otherwise it is opaque. The grey ramp is filled only when the grey image is indexed.

The TGA 2.0 footer is the proper place to learn whether the alpha bits mean alpha. It is the last 8 bytes plus the "TRUEVISION-XFILE." signature with its zero. Its first four bytes give the extension area offset, and byte 494 of that area is the attributes type. Values 0 to 2 mean no alpha or undefined data, and 3 and 4 mean alpha. I will read this from the whole byte buffer that `ReadAll` already gives, right after reading the header. Alpha then counts only when the descriptor declares it and the extension area does not deny it. A file without the signature behaves as before. For an offset of 0, an offset past the footer, or an area too short to hold all 495 bytes, I treat the footer as absent and don't fail. A broken footer in an otherwise good image should not make it unreadable.

Many writers never write the footer, so I also need a second rule. If every decoded alpha is 0, the picture is opaque and I set alpha to 255 throughout. This has to run over the whole image, not row by row, because one clear row in a real cut-out is legitimate. For mapped images I run it over the palette entries from `mapFirst`. For ARGB images I run it over all pixels starting at `ArgbRow(0)`. That relies on the rows lying one after another in memory, which I still need to confirm in `cImage`.

While I'm in the pixel loop, I'll fetch each row pointer once per row and step the source pointer by the pixel size, instead of recomputing the offset and calling `IndexRow` or `ArgbRow` for every pixel. The right-to-left test also moves out of the loop. Behaviour there is unchanged.

Tests should cover several cases. Sixteen-bit grey with and without descriptor alpha bits, checking the grey replication and the second-byte alpha. A footer with attributes type 0 and with 3, over pixels with partial alpha. A footer whose offset is 0, or past the end, which must fall back to the descriptor. A true-colour image and a colour map whose alpha bytes are all 0, which must come out opaque. One image with mixed alpha, which must keep it. An 8-bit grey image should stay indexed with its ramp.